The account record's fields are read inconsistently when the service sends one with a type other than text, for example the mobile number as a number. Some screens turn it into its digits, others treat it as empty, and the first-visit gesture prompt can end up keyed under "" in the defaults. The My Information screen is one of the lenient readers. A field of another type should read as missing on every screen: no phone, no email, not certified, a read-only user name, and no gesture prompt keyed by an empty phone. Then all screens agree about the same record.

Today `MyInformationVC::setUpDataSource` builds every row but the address from `base::text(index, key)` on the record's `userIndex` entry. That covers the avatar, user name, phone, email with its `emailStatus`, and the real-name row driven by `nameStatus` and `userRealname`. `didSelectRowAtIndexPath` reads `emailStatus` and `nameStatus` the same way to decide where a tap goes. The app test this work replaces expected a numeric mobile number to key the gesture prompt under its digits. So `base::text` probably renders a number as text, at least in some paths. Meanwhile the My page test pre-seeded "" as an already-asked phone, so another path read the same numeric field as empty. The two readings disagree, and a prompt flag can land under the empty key.

The fix is one rule for the whole account record: only a text entry counts, and anything else reads as missing. The record's accessors, `userField` and `topField`, are moving to `exactText`. This screen reads `userIndex` directly rather than through those accessors, so it has to switch to `AccountRecord::exactText` too. If it kept `base::text`, it would go on showing a numeric phone that the header now hides, which is the inconsistency I am removing. I prefer calling the shared reader over writing a local `is_string` check per field, because then the rule lives in one place.

The user-name branch needs more than a swap. It currently allows editing when the `userAccount` entry is not null and the name is empty or equals the phone. Under the new rule, a numeric `userAccount` is missing, but "not null" would still count it as present and give an editable screen. The check becomes "the entry is a string". A record without the entry, or with one of another type, then yields a read-only `MyModifyUserNameVC`. The comparison with `userPhone` also goes through `exactText`, so a numeric phone never matches a non-empty name. I'll update the comment to say a non-text entry also gives a read-only screen.

A few edge cases follow. A numeric `emailStatus` no longer equals "2", so the email row shows 未绑定, and the tap takes the not-bound branch instead of pushing `MyModifyEmailVC`. A numeric `nameStatus` falls through to 未认证 with the `realName` jump, and the tap pushes the certification screen because the status is not "2". That is the intended reading of "missing", not a regression. An empty phone must never key the gesture prompt. So `gesturePromptDue` should return false and `markGesturePrompted` should do nothing when the phone is empty, and nothing should be written under "".

Other places change alongside this screen. Besides the record accessors, the app test's expectations flip. A numeric mobile number now gets no prompt, nothing is stored under its digits, and nothing is stored under "". The My page test should stop seeding "" as already asked. The voucher cell's amount formatting is being reworked in the same pass, which I'll keep separate in my head since it concerns money parsing rather than field types.

For tests, I want a record whose `userPhone` and `accountMoney` are numbers. The header's phone and balance labels should be empty, no lock prompt should appear after a wait, and the "" key should stay null in the defaults. The recharge screen should show an empty remaining balance and treat it as 0 when computing the after-recharge text. On this screen, it is worth pinning that a numeric `userAccount` opens the name screen read-only, and that numeric status fields show 未绑定 and 未认证.